Two spots in the zvutil file tests do not match the project's formatting style. One is the `std::transform` call in the Crc32TakesLibraryNames test. The other is the long `run({"gunzip", ...})` call in GzipNeverWritesOverItsSourceAndBlamesTheRightFile. Reformat both so a formatting check stops flagging them and the tests read like the rest of the code, without changing what either test does.

In Crc32TakesLibraryNames, `std::transform` upper-cases the last seven characters of the library name. Its lambda is written as a block spread over three lines. The formatter probably wants the arguments broken after the third iterator and the short lambda on one aligned continuation line. In the gunzip test, the `cliResult r = run(...)` call runs past the line limit, so it should break after the `=` with the call indented on the next line. Neither edit touches any token that matters for behaviour. The lambda still converts through `unsigned char` and casts back to `char`, and the gunzip arguments keep the same order and values, including `--force` and the read-only target.

The same cleanup is going through other files, such as brace placement around an `else` and splitting a combined `struct stat` declaration. I only need to keep this file consistent with that pass. Nothing needs a new test, since the assertions are unchanged. The existing tests should simply still pass, and the formatting check should come back clean for this file.